When a workstation starts the program against a server database that is one schema version behind, and another workstation has open work on a table the upgrade must alter, startup has no defined behaviour. It may wait without limit or show a raw server error. The wanted behaviour is a bounded wait. After it, the program shows an Italian message saying another workstation is working on those tables and the program should be restarted later. It then exits without a database and leaves the schema exactly as it was. A later start, once the other work has finished, upgrades normally.

Today `core::avvia` opens the configured connection and brings the database up to the registered schema before creating `frmMain`. On PostgreSQL, adding a column needs a lock that conflicts with any other session that has read the table inside an open transaction. So one workstation sitting in a transaction can stall every other workstation's startup. Nothing in the startup path turns that into something the user can act on. The schema tests are gaining coverage for an upgrade that waits a bounded time, and for a lock refusal that is recognised as such. What the startup path still lacks is a check that the refusal reaches the user in the program's own words.

I want the startup-level test to reproduce the real situation as closely as possible. I create version 1 of a table `PROVA` with `createSchema`, then register a version 2 that adds column `Y` via `since(2)`. I open a second connection with `db::testing::AltraConnessione`, begin a transaction and `SELECT COUNT(*) FROM PROVA`, which is enough to hold the conflicting lock. Finally I point the machine setting `ConnessioneServer` at the test server. I prefer this to faking the error from the upgrade routine, because it exercises the actual lock path and the bounded wait end to end.

The test pins down several things. `avvia` returns null with `UscitaSenzaDatabase`. It shows exactly one message, with the exact Italian text, the Exclamation icon and the title "Aggiornamento del database". No main form exists, and `appliedVersions` still reads only 1, so a partial upgrade is visible as a failure. Then I commit the other transaction, clear the prompter and start again. This time a main form appears, no message is shown, and the versions read 1 and 2. That proves the refusal left nothing behind that blocks a later upgrade. I unload the form at the end.

This file needs `platform/db/schema.h` for `TableDef`, `Schema`, `createSchema` and `appliedVersions`. Because I add to the global `db::registry()`, a scope guard clears it, so a failing assertion does not leak the `PROVA` definition into later tests. The test runs only on Postgres, since the file engine has no concurrent workstation.